When the plugin's start directory is built from a long panel path plus a selected file name, it can exceed what FAR expects for CurDir. That text could overrun FAR's fixed-size copy. Also, rereading the panel info should not allocate a fresh directory string each time.

The constructor builds FStartDir from the panel's directory and appends the current item's cFileName, capped at MAX_PATH by strnlen. Together they can easily exceed MAX_PATH. GetOpenPluginInfo hands FStartDir.c_str() to FAR as CurDir at level zero. FAR copies that into a 260-byte buffer, so a long value would run past it. I cap FStartDir once, in the constructor, at MAX_PATH - 1 characters, leaving room for the terminator. Truncating there is simpler than checking on every GetOpenPluginInfo call, since FStartDir does not change afterwards. Whether FCurDir (from FFolder) can also grow too long probably needs a separate look.

GetOpenPluginInfo currently assigns FCurDir = DirectoryPart(FFolder). That builds a temporary string on every reread. Instead I find the last backslash or colon with LastCharOf and assign the prefix up to and including it in place, or an empty string when neither is found. I need to confirm this matches what DirectoryPart returns. Tests should check that a start path over MAX_PATH is cut to MAX_PATH - 1, and that FCurDir stays the same for folders with a backslash, a colon, or no separator at all.